When IPTC metadata is read from a damaged or unusual image file, a dataset can carry record or dataset numbers that the library's enumerations have no name for. Today those values are handed straight to the tag title and description lookups as if they were valid enum values. Reading such a file should still list every dataset, with its numbers shown as they appear in the file. Unknown ones should get an empty name and description instead of relying on out-of-range lookups.

In ReadIptcRows I loop over data->datasets and pass dataset->record and dataset->tag, which are typed as the library's IptcRecord and IptcTag enums, directly to iptc_tag_get_title and iptc_tag_get_description. I also cast them to int for the description string. These fields come from bytes in the file, so a corrupted file can hold values that no enumerator names. Holding or passing such a value as the enum type is dubious, and the lookups may not behave well outside the range they were built for. I want to treat both as plain unsigned numbers. Copying the bytes with std::memcpy into unsigned ints avoids ever reading an unnamed value through the enum type. A static_assert pins down that the sizes match, so the copy is exact. That needs <cstring>.

Once I have the numbers, I only call the lookups when record <= IPTC_RECORD_POSTOBJ_DATA and tag <= 0xFF, casting back to the enums there. Otherwise title and description stay nullptr, and the existing null handling already turns them into empty strings. The formatted description uses the copied numbers, so odd values still show up in the "(rr:ttt)" text. A test should feed a dataset whose record is above the last known record, or whose tag is above 0xFF. It should check that a row is still produced with an empty name and that the raw numbers appear in the description. It should also check that known datasets still get their titles.